The host session tests only cover 2-D and 3-D files whose headers carry both 3-D marks, and they never check what an open, read and close does to the file on disk. Files from other writers often set only the control-block byte at 1214, or only the first-word bits. They can also carry trailing zeros, odd-length fill, no end mark, or an early end mark that hides data. The host should read either mark as 3-D. It should also leave every such file byte for byte as it was, except where it appends on purpose. Both behaviours need tests.

Today the TCB test builds each file through the fixture's `design(c.file, c.header)` helper and checks the dimension the host reports. That helper writes a header as our own tools write it, with both 3-D marks set together. So the test cannot tell whether the host reads bits 6 and 7 of the first word, byte 1214, or both. Other parts of the project are being taught that either mark makes a file 3-D: the reader scans and the dump line. The host path needs the same guarantee pinned down.

For the dimension cases I build the bytes myself with `host::header_only_design`, then break one mark. Zeroing byte 1214 leaves only the first-word bits. Setting byte 0 to 0x08 clears bits 6 and 7 and leaves only the control-block bit. I write the result with `host::write_file` and open that path. Both new cases expect dimension 3, and the two existing cases keep their `as_written` form. A small `Marks` enum keeps the table readable, which bare booleans would not.

The larger gap is what the host does to the file itself. I suspect close may trim the file back to the end of design data, or to the room it reserved, and that would silently drop whatever other writers left after it. That needs a look in the host's close path. The test has to state the rule either way. Opening, reading every element and closing must leave the file unchanged. If the host appends, bytes before the old end mark stay as they were and everything behind the new end mark stays as it was. The file only shrinks back to its length at open, never below it.

I start from a `dgntool make` file of sixty 52-byte lines from byte 1536, with the end mark at 4656 and a length of 5120, and derive four variants. In the first, the sixth element's first word is turned into 0xFFFF, which makes an early end mark that hides real data. Only the header and four lines are readable, so the count is 5. An append there would overwrite the hidden lines, so the line write must answer 912 and change nothing. The other three variants are eight extra blocks of zeros, 700 bytes of 0xFF fill that leave the length off a 512 boundary, and a file cut exactly at the end mark with no mark at all. In each of these the host reads 61 elements and accepts the append.

Reading goes through `rddfpi` in raw mode, block and byte computed from the running position, until it answers 1011 at the end mark. Any other nonzero result is returned negated so the count assertion shows it. To compare files I report the first differing byte or the length change, not a bare boolean, so a failure points at the damage.

After an append, the new size must be the larger of the old size and the old end plus 52 plus 2, rounded up to 512. I guard the following checks so a short file does not index past its end. The element at the old end must have type 3 in its second byte, `client::kEndOfDesign` must sit right after it, and the old tail from that point on must survive. For the no-end-mark case that tail is empty, and the `std::min` keeps the range valid.